When a job's output name is taken by someone else while the job runs, saving the result goes wrong. In a shared folder, a new output can be renamed over another member's file after taking that file's mode. An overwrite can replace a file the user never agreed to replace. Saving should replace only the file the user agreed to overwrite, or take a name that is still free. Otherwise it should report that the name was taken, leave the other person's file exactly as it was, keep the user's old file whole, and leave no temporary behind.

Today the tests, and probably the job itself, call PutInPlace with platform::StampOfFile(made->outputPath()), a stamp taken of whatever holds the output's name at the moment of saving. That stamp says nothing about what the user agreed to. If another member plants a 0666 file at the name during the encoder's run, the stamp describes their file. The result then takes its mode and replaces it. If the agreed file was swapped for another, that other file is replaced in its place. This is the cause: the identity of the file to replace is learned too late.

So PutInPlace should take what the user agreed to. For a new output that is std::nullopt, meaning the name must still be free. For an overwrite it is the FileStamp taken when the question was answered. The job side needs a `replacing` field on JobRequest, filled where the overwrite is confirmed. The existing tests then pass std::nullopt for new outputs and the stamp of dir / "out.iso" for overwrites. A mismatch raises OutputTakenError, distinct from PlatformError, so the command can show its own notice that the name was occupied during the task and the result was not saved.

Checking once before the rename is not enough, because the name can change between that look and the rename itself. I add a test hook, platform::g_beforeOutputRename, that runs exactly in that gap, so each move of the output's name can be tried both during the job and at the rename. For a new output the rename must refuse to replace anything. For an overwrite, what sits at the name must be confirmed to be the agreed file at the point of the swap. If the wrong file came in, probably through an exchange that is then undone, it goes back untouched. The same care covers the temporary itself: if someone swaps their file in at the temporary's name, the save fails with "Cannot save the file \"...\". Its temporary file was replaced by another". Their file must be back at the temporary path with its owner, mode and bytes, and the agreed file stays as it was.

There are several edge cases. If the agreed file is removed rather than swapped, the name is not silently filled; it is an OutputTakenError and nothing ends up at the output. If the agreed file was edited in place (same inode, new bytes, chmod 0604), it is still the agreed file. It must be replaced, and its permissions at the moment of the rename pass on, not those seen when the user agreed. So the stamp comparison has to rest on the file's identity, not on its contents or times. In every taken case the temporary must be cleaned up.

The new test describes a file as owner, mode and bytes, plants another user's 0666 file with lchown to 65534, and scans for names containing ".vandrel-" to catch leftover temporaries. One table of eight cases crosses new and agreed outputs, the two moments, and the four moves. Apart from the swapped temporaries, the expectations are OutputTakenError and their file left exactly as planted. Where one existed, the user's old file is whole under "moved aside" as uid and 416 (0640). No temporaries remain.

A separate test pins the edit-in-place overwrite: the output reads "new", its mode is 0604, and no temporary remains. Related tests elsewhere, for the job script's overwrite requests, the end-to-end runs and the command-level rows needing root, will pass the agreed stamp as well.